The redraw tests for the board still reach straight into Vel::Board: they read its button tables, counts and hover state, call SetState and ShowQuitDialog, and use the Vel layout constants. The board's internals are being tidied, with style and dialog values becoming scoped enums and layout indices no longer a concern of the game code. Once that happens these tests will no longer build. The tests should keep checking exactly what they check now: a still main menu draws nothing, a hover is drawn at the next tick, and uncovered screens are repainted every tick. They should do this through the shared test-side access point that the other board tests use.

Today the redraw test binds a Vel::Board reference to app.m_board and reads m_buttonCount, m_buttons and m_hoveredButton indexed by Vel::kLayoutMainMenu. It also calls app.m_board->SetState and ShowQuitDialog directly. That only works while those members are reachable from a test and while the layout constants live in Vel. The board is moving away from both. Its other values are becoming scoped enums such as Vel::ButtonStyle and Vel::DialogKind, and the layout indices are moving to the test side as QvTest::kLayoutMainMenu and friends. The hand-over test is being moved the same way, through QvTest::BoardView from tests/support/BoardProbe.h, so this file should follow that pattern instead of inventing its own access.

I will include BoardProbe.h and wrap the board in a QvTest::BoardView. In the first test I keep a named view, because it reads the menu layout several times. The State() check stays on app.m_board itself, since State is an ordinary public call. In the second test I build a temporary view around *app.m_board for each SetState and ShowQuitDialog call, as the hand-over test does. I could add friend declarations or public accessors to Board, but that would put test concerns back into the game class, and the point of the probe is to keep them out.

One detail needs care. The LayoutItem reference to the first main-menu button is taken through the view. It must still refer to the board's own storage, not to a copy, or the hover coordinates and later checks would go stale. BoardView probably exposes references to the real arrays, and I should confirm that in BoardProbe.h. The type Vel::LayoutItem itself stays in Vel.

The test's behaviour should not change. Three hundred still ticks after the pointer moves to (799, 599) should draw nothing. Moving onto the first button should draw one frame and set the hovered index to 0, and fifty further ticks should draw nothing. On Language1, Credits and the quit dialog over Language1, twenty ticks should give twenty frames.